When a map has no usable calibration, because the file is missing, belongs to another picture, or cannot be read, the calibration keeps pixel points from the map shown before. Those points can lie outside the new picture. Calibrating such a map should start from its own lower-left and upper-right corners with zero coordinates in every one of these cases. A load failure should also be reported as an error, not as a plain message.

Right now LoadMapCalibration handles the three failure paths differently. A missing file zeroes Lon and Lat but keeps the previous pixel X/Y. A MapCheck that does not match the picture's file size returns false and leaves the calibration untouched. A malformed file shows a message through ShowMessage and also leaves it untouched. In every case the user may start calibrating from points taken from a different, possibly larger picture. I want one small local helper in an anonymous namespace that sets the points to the picture's corners, probably via TCalibration::LowerLeft and UpperRight with zero coordinates, and returns false so each branch can simply return it. I am not patching the old zeroing code, because that keeps the stale pixels, which are the real problem. Going through SetPoints seems to leave the scales last in force, and that is what the test expects.

The failure notice switches to ShowError. The same switch belongs in the other places that report an EUserError, such as the site manager, commit and auto-update dialogs and the main form. The test for another picture's size should no longer expect the old points to survive. A combined test should cover the missing file, the wrong MapCheck and the malformed file. Starting from far-off points, each case should end with zero coordinates, corner pixels, unchanged ScaleX, and only the malformed file should cause a prompt.